When the main till is down, a secondary till that has connected to it before should still sell from the main till's catalogue and keep those sales waiting. Once the main till is back, each waiting sale should reach the shared data file exactly once, even if the till is killed while delivering. Pieces sold beyond stock must be recorded, not lost.

The data file's key catalogue ends at Nota, after Scontrino, ScontrinoCommento and Storni. Nothing in it records which of a till's waiting sales already reached the file. So a till that restarts partway through delivery cannot tell whether a sale is already in the file, and it either loses the sale or writes it twice. I am adding a Consegnate record in a VENDITE-CONSEGNATE section. It is keyed by the lock identity and holds the last waiting sale of that till that reached the file. It belongs in the data file, not in the till's local state, because it then commits in the same write as the sale, and a kill between the two cannot split them. Older tills simply ignore it.

Sales made offline can also push an article below zero. The stock field will then show 0 rather than a negative count, and the excess goes into a ScortaSuperata record in SCORTA-SUPERATA, keyed by code. Both keys need declaring in the header and appending to AllKeys. The tests should pin down three things: killing a till at random moments during delivery leaves only whole sales and no duplicates; offline sales arrive without a restart; and the "waiting" count appears in the output.